The keyboard mapping dialog has no way to keep several named sets of key choices. A player who switches setups has to re-pick every key each time. The dialog should let the player save the shown choices under a name, load a saved set back into the lists, and delete one. The gamepad dialog should get the same.

Form4Window already builds a PressMapping over combos_ and exposes it through Press(). Form_Load fills the combos from ReadKeyboardMapping. Nothing lets a player keep or recall a named set of choices. The gamepad dialog, Form2Window, needs the same row, so I am putting the list and the Load/Save/Delete buttons into a shared ProfileRow helper that each dialog constructs. I give it two callbacks: one returns the bytes of the shown mapping, and one reads a profile file and sets the combos. The alternative is writing profile handling twice. In this header I only need the include, a profiles_ member, and a Profiles() accessor, matching Press(), so tests can reach it.

Loading must fill only the lists. The stored mapping should change only when Ok is pressed, as it does today. Saving over an existing name, compared case-insensitively, asks before replacing. Device names such as LPT1 are refused. The list refreshes on Form_Load. Tests should pin the saved file's bytes, that Return on the list loads and does not trigger Ok, and that clavier.cfg stays unchanged until Ok.